Two paths that put a new table's header in place, placing by copy and replacing a held empty file, finish the same way. Each writes the header into the target in one synced write, makes our descriptor refer to that file so its lock goes with it, then drops the hidden temporary name. Today each path spells out that sequence itself, with its own error mapping. A fix to one can easily miss the other. I want this finish to be one step with one meaning, and no change in behaviour for either path.

Today `copyInto` only stats `fd`, writes its small content into `into` and syncs. Each caller then follows with the same tail. `placeByCopy` calls `moveDescriptor(made, fd, err)`, closes `made`, removes `temp` if non-empty, clears it and returns `Placed::Done`. `replaceHeld` does the same with `old`, minus the close. Both map a failed move with `osCodeFromErrno`, then fall into their own cleanup. The duplication is the only problem. Neither path wants a copy without the descriptor move.

I'll fold the move and the temp removal into the helper and rename it `takeOver`, since "copy" no longer names what it does. It now needs `temp`, so the signature and the declaration change, and the declaration's comment takes over the full description. I'm keeping `close(made)` in `placeByCopy`. The helper moves the file onto `fd` but doesn't own `into`, and `replaceHeld` must not close `old` there. Error handling stays as it was. A failed write or sync keeps its `ioCodeFromErrno` code, and a failed move reports `osCodeFromErrno(err)` and leaves `temp` untouched. On any failure the callers' cleanup still runs: emptying and removing the made file in one path, truncating `old` to zero in the other. The only order change is that `made` is closed after the temp removal rather than before, which should not matter.

Tests should pin down the following for both paths. On success `fd` refers to the target, the hidden file is gone and `temp` is empty. A failed move leaves an OS-derived code, the temp name still set, and the target emptied or removed as before.